The end-to-end tests that drive a whole adjustment program in process each point it at their temporary data folder by setting the TERVAL_DATA environment variable. They then clear it by hand. Some helpers clear it only on the normal path, and a few never clear it at all. A failed assertion or an early return can therefore leave the variable set for the tests that follow. I want one shared way to run a profile in process against a given data folder, with the folder's environment always restored afterwards.

Today `run_kaspen` writes D.TXT into a `testsupport::DataFolder`, calls `setenv("TERVAL_DATA", ...)`, runs `adjustment::run_program` with a script console and a callback, then calls `unsetenv`. If the run or the callback throws an exception, the variable is never cleared. The same pattern is copied across the planor, ostrel and rudvik tests, each with its own ordering. Some set it before writing the input and some after. Some, like `run_ostrel`, never unset it at all.

I'll add a small helper, `testsupport::run_in_process`, that takes the profile, the folder, the console and the callback. It scopes the environment variable itself, probably with an RAII guard, so cleanup can't be forgotten or skipped. I prefer that to patching each test with its own guard. Every call site then changes the same way: drop the setenv/unsetenv pair, include the new header, and pass the folder. The returned status and the folder reads, such as `lines_cp1250("R.TXT")`, stay as they are. A test should check that the variable is gone after a run that fails an assertion inside the callback.